The main window today is only a shell: it unpacks the archive, runs the start-up sequence and packs everything back on exit, with a plain tab widget inside. The pages already expect a main window to serve them: the status text, the progress displays, turning the window or the user switch off, changing tabs, rebuilding the history grid. Nothing provides that yet. The main window should become the real frame: the top strip with the main tabs and buttons, the stacked pages, the menus and the status bar, all sized the way they were designed.

Right now MainWindow derives only from QMainWindow. It holds the AppState, the WorkingDatabase and a QTabWidget as m_topTabs, and its private side is just Form_Initialize, startupFailed and buildFrame, plus the Form_Load/Form_Unload pair and closeEvent. Meanwhile HistoryPage is constructed with a MainServices reference and calls things like setStatusText on it. So the pages have a contract with no real implementer in the running program, and the frame they are meant to sit in does not exist. Every page-to-window request has nowhere to go.

I want MainWindow itself to implement MainServices rather than add a separate adapter object. The services the pages need are nearly all about the window: its enabled state, its caption, the shown tab, the status bar, grids that live in pages the window owns. An adapter would only forward every call back into the window. So I inherit MainServices next to QMainWindow and override the whole set. That covers showStatusBar, setStatusText, historyProgress, jinDuProgress, operations, setMainWindowEnabled, setUserSwitchEnabled, selectTopTab, selectConditionTab, the history-grid calls, calc_HistoryZhiBiao, recomputeAfterChange, endProgram, buildHaoMaFenBu and the rest. The two progress displays become BarProgress and JinDuProgress objects owned by the window. HistoryPage then stops keeping its own TuBiaoProgress and its QStackedWidget include, and it reaches its jindu labels and frame through accessors that go through the shared Controls naming.

The plain QTabWidget goes away in favour of a TabStrip above a main area that holds the pages. I am not using Qt layouts for the main area: the window is sized in twips. A MainGeometry, computed by the MainLayout code, drives layoutWindow, nestedResize and applyGeometry, and readBackMovedControls picks up anything that moved. Controls are looked up by name, "Frm_Sub(2)" for example, through control(). The lookup is cached in a QHash of QPointers, so a deleted widget reads as missing rather than dangling. Menus and their items are kept in hashes by control name and key, and one runMenuItem dispatches through stored handlers. The named mnu_*_Click and cmm_*_Click entry points stay public so tests and other parts can drive them directly.

Several paths can re-enter, and I need guards for them. Form_Activate runs whatever action a closed small window left in DialogActionCode. I hook it to activation through event(), and it can show a dialog that reactivates the window, so m_inActivate stops a nested run. Layout can fire resizes that call layout again, which m_inLayout blocks. A close request or a session end can arrive while the OperationLock reports busy. I record those in m_closePending and m_sessionEndPending and act on them when operationsBusyChanged reports idle. isVistaOrLater is fixed to false, since there is no user account control to switch off.

Two parts are not ready. Until the login window exists, showLoginWindow lets multi-user mode carry on without a user. calc_QuJianGeShu may fail after a zone change; when it does, it returns false and the recount waits for the next visit of the tab rather than blocking anything. The splash becomes owned by the window and is closed at a defined point in start-up, which initMainForm and initMainFormFailed separate from the existing failure path.

Tests should create the window on a test environment, run Form_Load, and select each main tab through selectTopTab and a few condition tabs through selectConditionTab. They should also open the game-rules page with mnu_youxiguizhe_Click and resize to a wider window. On each main tab and at the wider size they should check that no visible button, label or group box caption is wider than its widget, save a picture of every state, and end with Form_Unload(false). The status bar texts need their own checks.